Several program tests each repeat the same start-up sequence by hand: prepare the rig, write the settings, start the program, check for a main window, and wait for the log-on to reach the home page. The copies have drifted apart. Some tests never wait for the home page, and some settings must be written before start. One shared, reliable way to do this is wanted.

Today ProgramRig offers prepare, writeCompleteSettings, start and portal as separate steps, and every test strings them together itself. The request-form helper does all of it and also writes SendPatronNumberOnly between the settings and the start. It then waits up to 30000 ms for currentUrlText to equal the home URL and returns "no main window" or "not logged on: …" on failure. The other tests only check start and portal, then wait for the tips text. One of them compares the URL afterwards. I am moving the whole sequence into a rig method that returns bool and sets m_error, so that QVERIFY2 with error() keeps working.

Extra settings have to land after writeCompleteSettings and before start. A plain list of key/value overrides would be too narrow, so I am taking an optional std::function as a hook. It defaults to empty and is skipped when null.

The ProgramRig header needs <functional>. This file needs frmPortal for currentUrlText and EngineTest for waitUntil. The request-form helper then drops its local home-path constant, and the callers drop the duplicated checks. The existing tests exercise the method: they must still reach the home page, and the form test must still see its patron-number setting take effect.